When records upload to the database, nothing appears in the run log. Nobody can tell afterward how many records went, how many are still waiting, or why the connection failed. Uploads that move records or fail should be logged, with any problems as warnings. Idle passes should stay silent.

Send_Pending fills an UploadStatus with sent, connected, reason, pending and notices, then returns it. The caller can show it, but nothing reaches the log. Other parts of the program are getting category logging through platform/qt/log.h, and Records_Log fits here. The uploader wakes on a timer, roughly every half minute, so logging every pass would flood the log with "0 sent" lines. I log an info line only when status.sent > 0 or the connection is not ready. The line gives recordPath_, sent and pending, and appends the reason only when disconnected. Each entry in status.notices becomes its own warning. Notices usually mean something went wrong and should show even on an otherwise idle pass.

Both lines go just before the return, after pending is computed. That way the logged numbers match what is returned. A test should pin down three things: a pass with no records and a good connection writes nothing, a failed connection logs its reason, and notices always log as warnings.